The developer console can tell whether a key was just pushed or just released, with a virtual-key fallback when no keyboard device exists. It cannot tell whether a key is being held down. A new sprite-walking test scene needs held keys for continuous movement, including in headless runs and on machines without a keyboard.

DeveloperConsole already has isPushedOr and isReleasedOr. Each checks keyboard_ when it is not null. Otherwise it falls back to an OxVirtualKey set, and it guards against that being null too. What it lacks is the held-key case. The Mossbell test scene, registered in CSceneFactory, walks a figure across a 4 x 4 walker sheet, and that needs "is the arrow held this frame", not a one-frame edge. I will add isDownOr with exactly the same shape. It reads keyboard_->isDown(key) when a keyboard exists and keys->isDown(virtualKey) otherwise, returning false when both are absent.

I could read keyboard_ directly in the scene. That would drop the headless fallback the header comment promises, so I keep the pattern. The declaration sits beside the others in the header. A test should check three cases: a keyboard present means its state wins even if the virtual key disagrees, no keyboard reads the virtual key, and both null yields false.